Showing a topic is tangled up with the rest of the main window. Clicking a tree row and choosing a history entry each do it their own way. Both paths load the file, set the description alarm, remember the current file, and update the window title, file fields and property labels. The two copies already differ, for example in how a topic without a file is handled. The viewer should only show a topic's description and code and report what it did. The command that asked for it then brings the title, file fields, labels and history in step, once, the same way for both paths.

Today `showSelectedTopic` takes an event type, reads the selected row from the tree view itself, and shows the description. For a topic without a file, it clears the current file, resets the main title to `programTitle`, blanks the file fields and empties the view. Otherwise it loads the file if it differs from `appState.currentCodeFile`, sets the alarm, fills the property labels and file fields, and sets the title. Finally, on a left click it records history. `loadCodeFile` also reaches out: for a dropped file it sets the title and blanks the file fields. Its int result only says whether the file was opened. In the app module, `showHistoryEntry` repeats the load-alarm-properties-title sequence with small differences. It selects the tree row, uses the display-language description even for groups, and does not treat an empty File as "clear the view".

The cause is that the viewer has grown into a coordinator. It knows about the title, the file fields, `services`, and whether the event was a click. That is why the history path could drift. I want the viewer to take a row and return a small result: whether anything was shown, which File value the view now stands for, and whether the view was loaded or emptied. From that the caller can decide about the title, file fields, labels and recording history without guessing. I could instead have had the history path call `showSelectedTopic` after selecting the row. But the two really differ in which description they show: groups and root show their Text in the tree, while history always uses the display language. So I keep two entry points that share one private helper, `showCodeOf`, for the code half.

`loadCodeFile` should return a three-way result. A drop refused by the type test changes nothing. An unreadable file leaves the view empty or showing the banner. Only a loaded file is shown. The title and file-field work for a drop moves to the caller, which now knows from the result whether to touch them. On refusal I return before clearing `currentCodeFile`, so the old topic still stands. The settings code that reloads a selected file compares against `Loaded`. It also stops poking `missingFileWarning` directly and calls a small viewer function instead. Likewise `clearShownTopic` and the description refresh after a language switch take a row, or live in the viewer, so the settings code no longer reaches into `appState` for these.

Edge cases need care. A row outside `indexEntries` returns a result with `shown` false and touches nothing. An empty File always counts as changed, even if the view was already empty, so the caller reliably resets the title. A file that fails to load still becomes `currentCodeFile` and counts as changed, with the alarm on, as before. The helper takes the File string by value so that it stays valid whatever the load changes. Recording history on a left click now depends on the caller checking `shown` and the file.

Elsewhere, the tree click handler and the history combo must map the result onto title, file fields, property labels and history, and the history caller must select the tree row. The property-label and file-field code that used to sit here probably moves next to those callers, which I still need to look at. The app side already reduces history handling to `chosenHistoryRow`, which returns -1 for a bad index.

Tests should pin down the `ShownTopic` values for four cases: an invalid row, a topic without a file, a topic whose file is already shown (`fileChanged` false, no reload), and a new file. A refused drop should return `Refused` and leave `currentCodeFile` untouched. A missing file should return `Missing` and set the alarm.